When the update-server entry is invalid, the error message packs the example host and port into a parenthetical in the middle of a long sentence, so it is hard to read. The example should stand out on its own line, and the test should check the new wording.

When normalizedUpdateServer rejects the input, confirmInternetAccess shows "Eingabe ungültig" through ui.message. The text is one run-on sentence with the example tucked into a quoted parenthetical, (z.B. "update.example.de:8080"), followed by the note about leaving the field empty. In a message box the example gets lost. I want to end the port-range sentence with a period, add a line break, put "Beispiel: update.example.de:8080" on its own line without quotes, then add another break before "Lassen Sie das Feld leer…". The default server is still appended from makerserver::kDefaultServer, and the function still returns InternetAccessResult::Invalid.

The test TheUpdateServerIsLoadedCheckedAndSavedWithTheRest compares ui.shown[0].text exactly, so it has to carry the same \n breaks and wording. Otherwise it fails. Its other checks stay as they are: "accesstype" is not stored and "updateserver" keeps "alt.example.de:81". Those checks confirm that an invalid entry still saves nothing.